The shared protocol headers (permission types, runtime errors, clock, ULIDs, command types) are being moved into their own `protocol/` include directory and `protocol` namespace, and session settings into `session/`. The workspace policy loader header still includes these by flat names and uses the protocol types unqualified, so it stops building once the move lands. It needs to build against the new layout. Loading, parsing and applying `.orvex/policy.toml` must behave exactly as before, because only where these types live is changing.

This header declares the policy loader's public surface. That covers `LoadedPolicy`, `DecisionKey`, the `kDecisionKeys` table, and the functions `load_policy`, `read_policy`, `parse_policy_text`, `apply_policy_file`, `apply_permissions_section`, `parse_policy_decision` and `parse_permission_name`. Today it includes `permission_types.hpp`, `runtime_error.hpp` and `session_settings.hpp` by bare name. It names `Result`, `PermissionCategory`, `PolicyDecision` and `kPermissionCategoryCount` as if they sat directly in `orvex::runtime`. Once those headers live under `protocol/` and their contents sit in a `protocol` namespace, none of those lookups resolve.

The fix is mechanical. I point the includes at `protocol/permission_types.hpp`, `protocol/runtime_error.hpp` and `session/session_settings.hpp`. Then I qualify every protocol name with `protocol::`: the grants vector element type, the `category` member of `DecisionKey`, the array bound of `kDecisionKeys`, each of the eight category enumerators in the table, and every `Result` return type. `PermissionDefaults` stays unqualified, and so do `PolicyFile` and `PermissionsSection`. Those belong to the session and policy side, not the protocol side. Written relative to `orvex::runtime`, `protocol::` reaches the new namespace whether it is nested there or a sibling under `orvex`, so I don't need to spell the full path.

One alternative the code invites is a `using namespace protocol;` or a handful of `using` declarations at the top of the runtime namespace in this header. That would keep the body untouched, but every file that includes the policy header would then get the protocol names pulled back into `orvex::runtime`. That undoes the point of giving protocol its own namespace and invites ambiguity later. Explicit qualification in a header is noisier but keeps the boundary visible. I also keep the type aliases as they are rather than inventing local aliases for `Result`.

A few details need care. The order of `kDecisionKeys` is documented as category order, which is also the order decisions are checked in. I must not reorder it while rewriting each entry. The array bound must still be the category count, now `protocol::kPermissionCategoryCount`. The member-pointer type `std::optional<std::string> PermissionsSection::*` is untouched. Continuation-line indentation on the longer signatures will drift, and the formatter can settle that.

The definitions have to match these declarations exactly, or I get compile errors instead of definitions. In the source, the return types of `parse_policy_decision`, `parse_permission_name`, `apply_permissions_section` and `apply_policy_file` become `protocol::Result<...>`. The `PolicyDecision` values returned become `protocol::PolicyDecision::Allow` and friends, and `category_from_wire_name` gets qualified. The policy reader's helpers `open_failure`, `read_all` and `read_policy_bytes`, plus `read_policy`, need the same treatment, including `protocol::os_error_text`. `fail` and the error constructors like `policy_read_failed` stay unqualified there and probably still resolve. I should check that rather than assume. The path resolver header and the ULID, clock and command tests are moving in step. Any remaining includer of the old flat paths will surface at compile time.

Since behavior must not change, the main check is that everything compiles and the existing policy tests pass unmodified apart from qualification. Those tests should keep pinning down a few things. `parse_policy_decision` accepts exactly "allow", "ask" and "deny" and names the key in its error. `parse_permission_name` maps wire names like "fs.read" to the right category and rejects anything else. Grants come back in file order with duplicates kept. A missing policy file gives the defaults and no grants. A direct check that `kDecisionKeys` pairs each underscore key with the matching category in category order would also guard the table against a slip while it is being rewritten.